When a map is saved into a folder that refuses new files, the save writes into the map in place. If that write stops part-way, for example because the disk or a size limit runs out, the file is left holding some of the changes. If I then reset the table to the map as read and save again, the editor says the save is done, but those stray changes stay in the file. A save after a reset must give back exactly the map that was read, and a test should show that it does.

The in-place path today is WriteChangesInPlace. It takes the image read from disk and a list of changes, opens the file read-write without truncating it, and checks that the length matches the image. It then writes only the changed coordinates, in runs of adjacent bytes. That list comes from comparing the table's values with the image. The comment already admits that a write cut off part-way leaves a whole map holding some of the changes. So the failure itself is handled well: the file stays a valid map, the edits stay in the table, and the user is told the map may hold some of the changes.

The trouble comes afterwards. Reset puts the table back to the values read, so the next save finds nothing that differs from the image and writes nothing. It still reports success. The file, though, holds spawns 0 to 7 with the new coordinates. The save trusts what the table remembers, and the file is what actually changed.

One way out would be to remember that a save failed and rewrite everything next time. Another would be to always write the whole image. Remembering the failure is state that can go stale, and writing the whole image throws away the point of writing small runs in place. Instead, I will ask the file. I read the spawn block in one go, from spawn 0's x to the last spawn's z, compare it with the image, and write every coordinate whose bytes differ, still in adjacent runs. So the writer now takes the SpawnTable rather than a bare image and change list. If SpawnCount is zero there is nothing to compare. The block bounds are checked against the image once, so no offset later leaves it.

Reading from the file makes it more important that the file is the one that was read. So opening moves into a step that refuses a table with no Source. It also refuses a file whose device or inode differs from the Source, and one whose length differs from either the image or the recorded Source size. The refusals for a table with no Source and for another file also say that the folder refuses a new file and why. Source itself has to be filled in by the reader, which the reader tests check with a hard link and a copy. Callers of the old function still need a look.

The test in the main window suite has to force the in-place path and a part-way failure. I make the maps folder read-and-execute only, and use a scope guard to make it writable again so the temporary directory can be cleaned. If the test runs as root, the permission bits would not bind. So I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration and restore them afterwards. If they cannot be dropped, the test skips. I also assert that a stray file really cannot be created. For the cut-off I lower RLIMIT_FSIZE to the offset of spawn 8 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both limits are restored on scope exit.

The test should pin down several things. The failed save keeps the edits and shows exactly one message, ending in "the map may hold some of the changes". The file no longer equals the original, proving something landed. After answering yes to the reset question and saving, the messages are the question and "Ta Da Done!! Sign Map", and the dialogs end. The file bytes equal the original again. The folder holds only a.map, so no temporary file leaked.